The CLI's `edit` command runs the simple edits, but not the ones whose values come from a dialog in the editor. Coarsening needs a bit depth, convolution needs a response file, and the reverb needs a preset, so there is no way to script them. I want `coarsen --bits N`, `convolve --response FILE` and `reverb --preset NAME` to work from the command line and give the same samples the editor gives. Misused options should fail with status 2 and write no output file. `--help` should list every edit command the program knows.

The help test checks for one hard-coded string of command names, from "silence" to "delete", plus the option words. That string is already a second copy of the command table, and it will drift as soon as a parameter command gains a CLI name. I would rather loop over `editCommands()` and, for each entry with a `cliName`, look for that name in the help text. I search for it with a leading space so a short name cannot match inside a longer word. This needs the edit command header in this file. The option words stay literal because they are not in the table.

For the parameter commands, I want tests whose expected bytes can be worked out by hand, so I add a small `mono16` helper for one-channel 8000 Hz files. Coarsening to four bits of sixteen means a step of 4096. So 5000, 6200, −2048 and 32767 should come out as 4096, 8192, 0 and 32767, with the last value pinned at full scale. That pins the rounding and the top end in one file.

For convolution, a single-sample response of 32767 acts as a unit impulse. The output is then the input scaled by the engine's fixed factor of 0.018: 10000, −20000, 0 and 5000 become 180, −360, 0 and 90. A stereo response should be refused with the editor's own messages, "はモノラルではありません。" and "応答関数の読み込みに失敗しました", on stderr. The status is still 0, because the command ran, just on no region, and the output bytes equal the input. That follows how the editor treats a failed response load. I want the CLI to behave the same way rather than invent a separate error path.

The reverb is harder to predict, so I pick the "リセット" preset, whose response is probably silent. Then only the dry path matters. The ratio of 50 % is raised to 100 − 50/2 = 75 % for a rate below 16000 Hz, which leaves a quarter of each sample: 2500, −5000, 0 and 1250. Naming the preset in Japanese also checks that preset names reach the settings as the editor shows them.

Checking options up front matters because a bad value found halfway through would leave a partial output file. So I list misuses that must all exit with status 2 and leave the output path absent:
- `--bits` of 0 and of 17, either side of the valid range;
- `--bits` given to `invert`, which takes no bits;
- an unknown preset, "cathedral";
- `--response` given to `halve`;
- `convolve` with no response at all.

The failure message prints the command and its first option, so a failing case is easy to spot.

The CLI code itself still needs looking at to add these options, check them before reading or writing, and carry the values into the workspace settings the edit commands read. The response-file chooser used by the dialog path probably stores into `settings.responsePath`, and the CLI should fill the same field. I keep the new tests in a separate namespace block after the existing ones so the helper stays local to them.